The view's draw-state stack only supports translation and rectangular clipping. Views also need to be scaled and clipped to arbitrary regions, with nested save/restore levels composing correctly. Today a scale has no effect, and clipping can only be one rectangle. This blocks faithful picture recording and drawing of complex primitives.

Right now DrawStateStack::Push copies the top state and folds its origin into baseOrigin. ClipToRect offsets the rect by CombinedOrigin and intersects it with a single BRect. Once DrawState gains scale/baseScale and BRegion clipping, Push also has to fold CombinedScale into baseScale and reset scale to 1. ClipToRect should map the rect with ToView so that scale counts. Doing the offset by hand would silently ignore scale.

For region clipping to work like the platform's, each level needs to remember what the levels below allowed. So Push snapshots hasClipping and clipping into hasBaseClipping and baseClipping. ConstrainClipping then resets to that base and intersects with the given region. It lifts this level's limits when the region is NULL. IntersectClipping is the shared step: intersect if clipping is already in force, otherwise adopt the region. Picture recording and Painter will need to use ToView too. Tests should pin down that nested Push with scale multiplies and offsets correctly, that ConstrainClipping(NULL) restores the base clipping, and that repeated ClipToRect calls intersect.